Talking to the radio is slower than it needs to be. Each wait for an answer lasts a full Timeout even when the radio has already replied. At Timeout 0 the link spins the CPU. Clearing leftover input and checking CTS each cost a Timeout too. On a CI-V bus the echo of our own command can be mistaken for the radio's answer. I want an answer to end the wait the moment it is complete, whatever the Timeout. Timeout should only bound how long we wait for bytes that never come. The signal check's listening window must still last as long as the user set.

Today SendAndReceiveUnguarded polls up to MaxQuietPolls times. Each poll yields, reads what has arrived, checks for eom or altEom anywhere in the reply, and then calls RadioDelay, a full pacing delay of the profile's Timeout, before polling again. The answer is therefore only noticed after a whole Timeout, however early it arrives. At Timeout 0 the delay is just yields, so a silent radio burns a core. The marker test also matches anywhere in the reply. On a bus that echoes what we send, our own command with its trailing marker satisfies it, and the echo is returned as the answer. An empty command, meant only to collect, ends on the first poll whatever has or hasn't come.

My approach is to replace the fixed delay with a wait that wakes on arriving bytes. A new WaitForBytes waits up to one quiet period and returns as soon as BytesWaiting is nonzero. The quiet period is the profile's Timeout, or ZeroTimeoutPollMs at Timeout 0, so even then the wait is bounded and not a spin. Only waits that end with no bytes count toward MaxQuietPolls. MaxPollsPerTry and MaxReplyBytes stay as the guard against a babbling radio. At Timeout 0 the first wait also adds WireMs for the command, 10 bits per byte at the profile's baud, rounded up. No answer can start before the radio has heard the command, and a 10 ms floor alone would fail on a slow line. I pull the port-liveness check out of the lambda into LivePort so the new wait can throw LinkLost when an event closes or replaces the port. RadioDelay stays for drivers that need pacing between commands. It is no longer part of waiting for an answer.

For the echo, AnswerComplete looks for the marker only after a leading copy of the command. There is one exception: some radios answer by repeating the command. So when the reply is exactly the echo and it contains a marker, I accept it once a quiet period passes with nothing behind it, rather than failing and resending. Collecting with an empty command now waits at most one quiet period for the rest of an answer. It still never fails. An empty eom or a no-reply radio still ends on the first poll.

DiscardInput also pays a RadioDelay per pass. I change it to wait until nothing has arrived for two characters' wire time. That way a trailing line end behind the last marker is swept up at line pace and costs no Timeout. WaitCts pays a RadioDelay before its first CTS check, so I return at once when CTS is already raised.

Callers that relied on each read taking about a Timeout need a look. The engine's signal check splits its listening window into window / (Timeout + 1) reads. With fast reads that window would shrink to almost nothing. It has to become a time on the host clock, with reads spaced by slot and the channel held to the window's end.

Tests should pin down several things. An answer ends the exchange after exactly the radio's latency at Timeouts 0, 1, 60 and 1000. On a 1200 baud line at Timeout 0 the wait is command wire time plus latency plus answer wire time, while Timeout 1 gives up after ten quiet milliseconds as asked. An echo followed by the answer returns both at the answer's arrival. A repeated-command answer is taken after one quiet period without resending. Collecting returns as soon as the marker arrives, otherwise after one quiet period. An empty marker returns at once. A trailing line end is discarded without delay. The signal check holds its window however long a read takes.